The geometry code for the image view does not follow one consistent layout. Some short functions and switch cases sit on a single line, while the rest of the project spreads them out. Line breaking also differs from file to file. So the project's automatic formatter keeps rewriting these spots, and any later change to this code carries unrelated whitespace noise. I want the file to match what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must not change at all.

This file implements ViewGeometry plus two free helpers, Scaled and Margin. Many of its definitions are packed onto one line. That includes ZoomedWidth and ZoomedHeight, MaxViewX and MaxViewY, SetViewX and SetViewY, and OffsetX and OffsetY. It also includes the coordinate converters ClientToImageX/Y and ImageToClientX/Y, and ColumnAt and RowAt. In Margin, each case label of the alignment switch carries its return on the same line. The other files I'm touching have the same kinds of spots: one-line helpers in the main form tests, single-line case labels in the pixel-format switches, single-statement loops kept on one line, and wrapped expressions that don't match the current line-breaking rules.

The cause is plain. This layout does not follow the formatter settings the project now uses. Under the current rules, a function body goes on its own line unless it is defined inside a class. A case label's statement goes below it. A for loop's body goes on the next line. So every file written the old way is a standing diff whenever someone runs the formatter. Either people ignore that, or they commit whitespace churn mixed in with real changes. Neither is acceptable.

I'm applying the formatter's output rather than relaxing its settings to accept the existing style. The settings are what the rest of the codebase is converging on. Loosening them to keep compact one-liners here would just move the inconsistency elsewhere. I'm also not reformatting by hand line by line, because a hand edit could drift from what the tool produces and get rewritten again. The goal is a fixed point: formatting a second time should produce nothing.

The main thing to guard is that this stays purely cosmetic. Every expression has to come through token-for-token. This matters most in the converters. ClientToImageX must stay (x + view_x_ - OffsetX()) * 100.0 / zoom_, and ImageToClientX must stay x * zoom_ / 100.0 - view_x_ + OffsetX(). ColumnAt and RowAt must keep the std::floor before the cast, since that decides which pixel a negative client coordinate maps to. In Margin, the early return when zoomed >= client must stay ahead of the switch. The mapping must also stay: index 0 goes to zero, index 2 goes to the full remaining space, and the default goes to half. WheelStep and its half-to-even rounding comment stay as they are. Comments elsewhere must survive intact and stay attached to the code they describe.

Other files change together with this one, for the same reason. These are the image view widget, the selection options header, the main form tests, the glyph button and link label widgets, and the bitmap source. The bitmap source also gains a separate routine that zeroes the padding bytes at the end of each row. That is real behaviour, not formatting, so it needs its own review and tests rather than riding along unnoticed. Beyond that, I should probably check that no other sources still hold the old compact style. If they do, the formatter check will keep flagging them.

For verification, the existing geometry and view tests should pass without any edits. That is the evidence that nothing semantic moved. The check that matters most for this change is mechanical: running the formatter over these files afterwards should report no differences. If the build has a format-check step, it should pass on these files.